A NUL byte in a command line is not caught by the shell simulator. It silently cuts the line short, so part of a directory name, or everything after the byte, is dropped, and the resulting path is printed as if the input were valid. The program is meant to refuse any input outside its stated format. Such a line should be refused on standard error with exit status 2, and the header comment should say that command lines hold no NUL byte.

Right now each command line is read with scanf("%311[^\n]", line). After that, everything works on line as a C string. The scanset stops only at a newline, so a NUL byte is copied into the buffer like any other character. Every later step then treats the NUL as the end of the line. The bytes after it count toward the 311-character limit, but they never reach the cd or pwd logic. A path like "a\0b" becomes "a", and the output looks valid. Nothing in the current checks can tell this happened.

I plan to add %n to the same conversion to record how many bytes scanf consumed, then refuse the line if strlen(line) differs from that count. The one-call read and the getchar check for over-long lines stay as they are.

An empty line needs care. The scanset fails to match, %n is never stored, and got stays at its initial 0. line[0] is already reset to '\0', so strlen also gives 0 and the empty line passes unchanged.

I also need to update the header comment. The refusal happens mid-stream, so pwd output from earlier commands stays on standard output. That fits the existing rule.

Tests should cover a cd path with an embedded NUL, a "p" line with a NUL after it, and an empty command line, which must still be accepted.